The preview program has no last-resort handling. If something throws out of main(), for example while the report opens, while the window is set up, or inside the event loop, the process just dies with no word to the user. The main GUI and the batch tool are getting a common guard for failures that escape. The preview should get the same: tell the user what went wrong, in a message box while a window can still be shown, and exit with a failure code rather than vanishing.

Today main() parses the command line, handles help and PDF export, then builds a QApplication on the stack, opens the report, sets up the window and returns app.exec(). Nothing catches an exception, so anything thrown ends the process with nothing shown. The other entry points now wrap their body in ormavex::apps::CatchAll with a program name, a callable, and, for GUI programs, ormavex::gui::ShowFailureBox as the reporter. I'll do the same so the three programs behave alike. I also need to include the shared CatchAll header and <optional>.

The catch is lifetime. If QApplication stays a local inside the wrapped body, it is destroyed during unwinding, before CatchAll gets to show a box. A message box needs a live application object. So I move the body into Run() in the anonymous namespace and keep the QApplication as a std::optional owned by main(). Run() emplaces it only after the help and PDF-export paths have returned, so those paths still need no display, as before. The failure reporter probably has to cope with the optional being empty, for example when the failure happens before emplace or during PDF export. That needs a look in ShowFailureBox, and it likely falls back to stderr. The exit code CatchAll returns also still needs a look. A test should throw from inside Run() and check two things: the failure is reported rather than terminating the process, and the process exits with a non-zero code.